Two tests of the Wayland session are unreliable. The calculation test types its readings into the two text fields with simulated key presses. Under the headless compositor, which has no keyboard, those key presses never reach the fields, so the expected result never appears. The help-window printing test decides what was printed by looking for any new PDF in the printer's output directory. It cannot tell whether that file belongs to our print job or whether the job has finished writing it. Both tests should pass reliably in the headless session and check exactly what they claim to check.

In `calculates`, `QTest::keyClicks` types "0.01" into Text1 and "100" into Text2, then clicks the option buttons and Command1 and compares Label1 with "0.34 arc min". In a headless Wayland compositor there is no keyboard. Qt's Wayland text input will not accept key presses without one, so the fields stay empty and the comparison fails for reasons unrelated to the calculator. The test only needs the readings to be in the fields. Calling `QLineEdit::insert` puts them there as if pasted, and it still goes through the line edit's own editing path. The mouse clicks on the radio buttons and on Command1 stay as they are. I'll leave a comment explaining why this test does not type, so nobody restores `keyClicks` later.

The printing test currently lists `*.pdf` in the output directory before and after clicking Command2 in the help window. It treats any file not in the earlier listing as the printout, and waits until there is exactly one such file with a non-zero size. That heuristic has two weaknesses. A file from some other job in that directory would be counted. A file can also have a non-zero size while the job is still writing it, so the size check does not mean the printout is finished.

The scheduler already knows the answers. I'll add a small `Jobs()` helper that calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on the default connection and returns a map from job id to `ipp_jstate_t`, freeing the array with `cupsFreeJobs`. I take a snapshot before the click. Inside the wait loop, a job counts only if it is absent from that snapshot and is in `IPP_JSTATE_COMPLETED`. For each such job I look for files matching `job_<id>-*.pdf`, which is how the printer names its output. The loop succeeds when exactly one file is found. Only after that do I check that the file is not empty, as a separate `QVERIFY`. This gives a clearer failure than a timeout and relies on the job's completion rather than file growth. I considered keeping the directory diff and only adding a job-state check. But without the job id in the filename I still could not tie a file to a job, so the id-based pattern is the piece that makes the check exact.

There is one catch. The test sets `CUPS_SERVER` through `ScopedEnvironment`, but libcups probably caches the server it resolved earlier, so changing the variable alone may not redirect `cupsGetJobs2`. Calling `cupsSetServer(nullptr)` makes libcups read the variable again. The precondition check changes too: it no longer requires the output directory to exist, and its failure message names the state path that holds no scheduler. If the directory is missing, the wait simply times out. `messageBox_.Messages()` is now checked with `isEmpty()`.

Other things have to follow from this. The file now includes `cups/cups.h` and `<map>`, and `<QSet>` is no longer used. The test target therefore probably needs to link against libcups, and its build definition still needs a look. The cleanup step of removing the printed file stays the same.

Edge cases: jobs queued before the click are excluded by the snapshot, even if they complete during the wait. Jobs that are pending, processing, aborted or cancelled are ignored, so a failed job ends in a timeout rather than a false pass. If `cupsGetJobs2` fails it returns a non-positive count, and the loop adds nothing. The test should pin down two things: the readings inserted into the fields yield "0.34 arc min", and exactly one new completed job produced a non-empty PDF named after its id.